The EDID test builder holds extra state and convenience helpers for laying out a CEA extension and its data blocks. Only a couple of tests use them. That hidden layout logic makes those tests harder to read and check against the spec. The test helpers should be trimmed so that each test spells out the bytes it relies on. Coverage must stay the same.

Right now EdidBuilder has ceaExtension(), which sets byte 126 to 1, writes 02 03 04 at byte 128, and starts a hidden collectionEnd_ at 132. It also has dataBlock(), which writes a header of tag << 5 | size, appends the payload, and silently rewrites d (byte 130) to match. So a test reading cea().dataBlock(2, {1, 2}).dataBlock(1, {9, 7, 7}) has to reason through that bookkeeping to know where the audio block lands and what d becomes. Keeping the builder as a plain byte setter, with only timing() and descriptorOffset(), makes the bytes the test itself states the only source of truth.

I'll delete both helpers and the collectionEnd_ member, and shorten the descriptorOffset comment. The cea() helper in the decoder tests becomes a direct chain of set() calls with a comment naming byte 126 and the 02/03/04 header. The audio-at-d case writes 0x42 1 2 0x23 9 7 7 at 132 and then sets d = 7 explicitly. That way the audio block sits at 135, exactly where d ends the blocks, and the test still pins that an audio block at or after d is not found. I should grep for any other callers of ceaExtension or dataBlock before deleting them.